Lists and maps each keep a standalone body-free routine next to the variant destroy path, so a body can be torn down two ways. The destroy test also replaces the C library's free and is skipped under AddressSanitizer. I want one teardown path, and a test that runs in every build.

Today the internal header declares qelt_list_free and qelt_map_free. The list one decrefs each item, then frees the items array and the body. The map one frees the hashtable and then the body. These duplicate what destroying a variant has to do anyway, and a second path invites double releases or drift between the two. I'm dropping both declarations and their definitions rather than keeping them as wrappers. I still need to check that nothing else calls them. While in qelt_list_reset, I'm dropping the nulling of old[i] after each decref: old is freed right after the loop, so those writes do nothing.

The existing test, FreesRecordsInDepthFirstOrder, overrides free through __libc_free to record the free order. That trick is unavailable under AddressSanitizer, where the test skips. I'd rather pin down that every holding is given up exactly once. The new test should make a shared item stand in lists held twice, in a chained bucket (keys 0 and 8), as both key and value, and inside a list used as a map key. It should also hold a map that outlives the tree. The sanitizer build then catches any leak or double free.